When textures are copied next to a written FBX file, a file that already sits under the copy's name, or under one of its numbered names, counts as the copy if it is a regular file holding the texture's bytes. This happens even when another user owns that file. Once the written file refers to it, that user can change it and alter what the texture shows. A file is wanted to count as an existing copy only when the process's own user owns it. Any other user's file should be left alone and the next numbered name tried.

The copier in KFbxTextureCopyNames::Copy walks the destination name and its numbered variants. For each name that is a regular file it reads the identity with folder.IdentityOf. If the size differs it remembers that and moves on; otherwise it goes on to compare bytes. Comparison happens in two places: IsHeldBy, which reads the candidate as far as it matches or in full when a digest is wanted, and DigestOf, which digests the whole file. Both open the file through OpenFileOfSize, which checks only that the file opens unlinked as a regular file and that its size matches. Ownership is never looked at, so a matching file owned by anyone is reused and named in the written file.

The need is simple. Whether a file is ours does not depend on its contents, so it belongs beside the size check. I want one predicate, IsProcessOwn, declared next to IdentityOfName in the os layer. It compares FileIdentity.owner with the effective uid from geteuid. I use the effective uid rather than the real one because the effective uid is what creates the files the copier writes, so a fresh copy passes its own test. I then add the predicate in two layers. In the Copy loop I test it right after IdentityOf succeeds, and on failure I break out to the next numbered name, just as a size mismatch does. I also fold it into the open helper and rename that helper OpenOwnFile, so IsHeldBy and DigestOf both refuse a file whose opened identity is not ours. The second test matters because the name may be swapped between IdentityOf and the open. Checking the descriptor's identity after opening ties the ownership test to the bytes actually read.

I considered checking ownership only in the loop. That leaves the window between identity and open, and the open helper already re-checks size for exactly that reason, so ownership should sit beside it. I also considered treating a foreign file as a hard failure. Breaking to the next name instead keeps the existing behaviour, where anything unsuitable under a name is left alone and another name is tried. In the not-own case I skip calling Remember, since that cache records sizes and digests for our own candidates. I still need to check that nothing later treats an unremembered number as unseen in a way that rereads it.

Some edge cases need thought. A file owned by root while the process runs as root counts as own, which is correct. Where FileIdentity.owner is not filled, for example on a platform without uids, the predicate could reject everything; I need to check how the other platforms populate owner. The case where the source cannot be read and the file already at the destination name counts as its copy should also be looked at, in case it needs the same rule. The header comment for Copy needs rewording to say a candidate must be the process's own and that another user's file is never taken for a copy. Separately, I am re-wrapping the long temporary.Write line.

A test should place a file with the texture's exact bytes under the destination name, owned by a different uid (this needs privilege or a fixture). Copy should then pick the first numbered name and write a fresh copy there. The same file owned by us should still be reused. A unit test of IsProcessOwn against a freshly created file should return true.